The line parsers have a new interface. Each now takes a writable, terminated line, that line's length in bytes, and the snapshot it fills. The old interface took a void context, and the NVIDIA GPU parser took an nv_gpu_ctx wrapper. The line-parser fuzzer still calls the old interface and no longer builds. It needs to drive all three parsers the new way, so fuzzing keeps covering them.

The fuzzer reads a selector and a random string of up to 2048 bytes. It copies the string into a char vector, adds a terminator, and passes the buffer to nv_gpu_line, nv_proc_line or amd_line. For the GPU parser it builds an nv_gpu_ctx around the snapshot. The header no longer has that struct, so the fuzzer now has to pass the snapshot straight to each parser, along with a length.

The length must match what the parsers are told: the line is terminated and holds len bytes. The random string can contain zero bytes. Its raw size would then count past the first terminator, and the parser would see a length that disagrees with the C string. So I take strlen of the buffer and pass that as a long, which needs <cstring>. I compute it before the switch so all three calls use the same value. The checks that follow stay the same: check_snapshot, and the assertion that one line adds at most one process. Those checks now exercise the len-aware parsing. Any bug where a parser reads past the terminator shows up under the sanitizer.